Downloaded game packages now arrive as a set of parts kept in the cache, not as one zip file. The installer can only open a package by a single file path, so today every package has to be joined into one file on disk before it can be installed. For large game packages that costs time and doubles the disk space needed. The installer should read a package straight from its parts where they lie. Failures should still report "cannot open package" with the package's own name and the reason.

Right now install_package_open takes a path, calls zip_open on it, and on failure turns libzip's error code into a zip_error_t. It then builds the "cannot open package" message from the file name and the reason, composed in a 256-byte buffer. The extraction code opens extra readers per thread by calling the same function with package_paths_. Packages are moving to PartedFile, so I need an overload that takes a PartedFile and opens a zip over its parts through a chunked source (chunked_zip_source_create), using zip_open_from_source.

I want both overloads to produce the same message, so I will move the formatting into a helper in the anonymous namespace, cannot_open, which takes a zip_error_t pointer. The path overload still builds its error from the code returned by zip_open. The parted overload fills one zip_error_t through both the source creation and the open. Ownership needs care. If zip_open_from_source fails, the source still belongs to me and I must zip_source_free it. If the open succeeds, the archive owns the source. If creating the source fails, there is nothing to free. The message uses package.path, the package's own path and not any part's path. Each call builds a new source, so every thread gets its own stream over the parts, which the multithreaded reader setup depends on.

Callers also need updating. Extraction stores a vector of PartedFile, run_install takes a request carrying the packages, and the test helpers wrap a plain zip as a one-part package. Tests should check that a package made of several parts installs the same as the whole zip. They should also check that a missing or unreadable part yields the cannot-open message naming the package path, with no source leaked.